Decoding a large torrent spends too much time in two per-value steps that run for every string in the file. Each value's bytes are searched for a zero byte, even though most values hold none. Each value of a plausible length is also copied into a lower-case buffer before it is compared with the known key names. The decoder should get faster on big torrents without any change in output. Values must still stop at their first zero byte, and keys must still match the same names regardless of letter case.

Right now `decode_string` calls `memchr` over each value's bytes, up to `value_size`, and cuts the value at the first zero it finds. Most values contain no zero, so each call scans the whole value and finds nothing. `is_known_key` rejects values shorter than 4 or longer than 13 bytes and filters on the first letter. It then lowers every ASCII capital into a 13-byte buffer and compares that buffer with the names of the same length. Every value in the torrent goes through both steps.

For the zero search, positions only move forward through `content_`. That means I can look once for the next zero at or after the current value and keep its offset in a new member, `next_zero_`. Each later value just compares against that offset. I search again only when the current value starts past the stored zero. I search to the end of the content, not just to the end of the value, so a single scan covers all the values that follow until that zero is reached. When no zero exists, I store the content size, so nothing is cut. Searching only within the current value would not help, because it would still touch every byte of every value.

The cached offset is tied to the content, so `load` and `set_content` must both reset it to 0. The reset value of 0 is only correct if no value ever starts at offset 0. Since a string's data follows its length prefix, that should hold, but I want to confirm it. It also still needs a look whether `decode` can run twice over the same content, or whether a position can ever move backward. In either case the cached zero would be stale. I skip the cache when `value_size` is 0, which includes a position past the end, so an empty or out-of-range value never moves it.

For the key check, I switch on the length first, which already rejects any size outside the name table. I then compare each byte OR'd with 0x20 against the lower-case name, with no copy. For letters this is exact in both cases. A name also holds a space, '.', '-' or '8', and for those bytes a control byte can pass the quick test; for example, 0x00 passes for the space. So whenever the quick test passes, I confirm the match with `text::equals_nocase`. The first-letter switch then adds little, and I drop it.

I should check that `text::equals_nocase` folds only ASCII letters, as the old lowering did. If it does, the old and new checks give exactly the same answer.

Tests should cover several things. A value holding a zero in the middle must be cut there, and a later value after that zero must be cut at its own zero. A value with no zero must not be cut. Reloading through `set_content` after a decode must behave like a first load. Keys in mixed case such as "Announce-List" must be recognised. A near-miss such as "created" followed by a zero byte and "by" must not be recognised. Lengths just outside the table, such as 11 and 14, must return false.